In a right-to-left language the main window's "Recorded at" caption and the date beside it lose their reading order. The date no longer sits next to the end of the caption, and the pair reads awkwardly. The two labels should read left to right in every language, with the date beside the caption's end.

Right now TECGMain::BuildLayout creates RecordDataLabel and RecordDate with MakeLabel at fixed positions, the caption at x 31 and the date at x 150, and it sets no alignment on them. Under a right-to-left layout direction Qt treats a plain AlignLeft as leading-edge alignment, so the text would probably be pushed to the right side of each label's box. That leaves the caption ending far from the date that follows it. Other captions in this function deliberately follow the layout direction so they hug their pictures, but these two form a fixed left-to-right pair and need different handling.

My fix is to set AlignLeft together with AlignAbsolute, plus AlignVCenter, on both labels. AlignAbsolute stops Qt from mirroring the alignment, while the geometry stays exactly as it is. I won't flip the geometry, because that would also move the pair. A test should switch to a right-to-left direction and check that both labels still report left-absolute alignment.